Every VXI-11 and portmapper message struct in the messages header declares its own encode and decode. Each pair is written out by hand, so a message's field order appears in two places that can drift apart, and each pair must remember to bound its variable-length fields. Lock and unlock now need to work end to end, so the lock parameters are used on both the client and the server side, which raises the cost of that duplication. I want each message's wire layout stated once, with encoding, decoding and bounds checks all following from it. Callers should keep writing `X::decode(bytes)` and `x.encode()` exactly as they do today.

Today each message struct, from PortmapMapping through DeviceReadStbResp, declares `std::string encode() const` and `static X decode(std::string_view)`. The bodies live elsewhere and are written by hand, one per struct. The field order therefore exists twice, once to write and once to read, and the limits kMaxDeviceName and kMaxVxi11Data have to be applied in each decode that reads a string. Handling device_lock and device_unlock for real means DeviceLockParms is now encoded by the client's lock call and decoded by the server. Any mismatch between the two hand-written halves would show up there first.

My plan is to keep the plain data members and give each struct a single static `fields(m, visit)` that lists its members in wire order. The variable-length members get wrapped as `bounded(member, limit)`. A generic `XdrStruct<Layout>` in protocol/Xdr.h supplies encode and decode by visiting that list. Because `fields` takes `auto& m`, the one list serves the const object during encoding and the mutable one during decoding. I put the bare layouts in a `layout` namespace and re-export the usable names as aliases. That way `CreateLinkResp{kVxi11DeviceNotAccessible, 0, 0, 0}.encode()` and `DeviceReadParms::decode(...)` stay valid in the server and client, as long as XdrStruct still allows aggregate initialisation from the layout's members. That needs checking when I write the template. I considered a tuple-based or macro-generated description instead, but a visitor function keeps the member names and defaults readable and needs no preprocessor tricks.

Several members need care. `termChar` is a `char`, `abortPort` is a `uint16_t`, `statusByte` is a `uint8_t` and `lockDevice` is a `bool`. In XDR each of these still takes a whole 4-byte unit, so the visitor's handling of small types must widen on encode and narrow on decode, not pack bytes. I'll note this next to termChar. The `bounded` wrapper must make decode reject a device name longer than kMaxDeviceName, and data longer than kMaxVxi11Data, instead of allocating whatever length the peer claims. Truncated input must still fail cleanly. I should check what the current decoders do with trailing bytes and keep that behaviour.

While I'm in the header, I'll turn the loose Device_Flags and reason constants into the unscoped enums Vxi11Flag and Vxi11Reason. Their fixed underlying types keep expressions like `flags & kFlagWaitLock` and `resp.reason & (kReasonEnd | kReasonTermChar)` working. They also still convert without narrowing inside brace initialisers such as `DeviceLockParms{linkId_, kFlagWaitLock, ...}`. The comments on Device_GenericParms and Device_LockParms move onto the aliases, since those are the names callers use. encodePort/decodePort and the bare link and error helpers stay as free functions, because they encode a single value, not a struct.

Other parts have to follow. The out-of-line encode/decode bodies for these structs must be deleted from the implementation file, or they will clash with the template. The header now includes protocol/Xdr.h. The client's local wireMilliseconds helper is going away from its anonymous namespace, so it probably needs a shared home where lockExclusive can reach it. Its callers need a look. The server's new lock and remote/local paths decode DeviceLockParms and DeviceGenericParms through the same generated code.

Tests should pin the wire format itself, not only round trips. For each struct they should check the exact encoded bytes of a known value, so a reordered `fields` list fails loudly. Round trips of default and non-default values should cover the char, bool, uint16 and uint8 members. Decoding a device name one byte over kMaxDeviceName, and data over kMaxVxi11Data, must be rejected. Truncated buffers must throw and not read past the end. The existing lan tests for create_link, read, write and the new lock paths then exercise the generated code end to end.